Clicking the USB or Ethernet scan button currently runs the screwdriver scan as though it had been called with no event, so the scan never learns which button (widget) triggered it. The scan should receive the triggering widget when a button fires, and still work when called bare.

The void command wrapped around axion_ScanForScrewDriver only forwards a widget when the word list has more than one entry, and then it takes words[1]. The bindings on panel_.btnUsbScan and panel_.btnEthScan pass the event's widget via %W, and from the bare-call case it looks like the word list carries only the arguments, not the command name. If so, a button press delivers a single word, the size check fails, and the scan always gets std::nullopt, so the widget is lost. I should still confirm how tk::make_void_command builds the vector.

Rather than just moving the index to words[0], I take words.back() when the list is non-empty. The widget is the last thing the binding appends, so this holds whether or not something else precedes it, and an empty list (the bare call) still maps to std::nullopt. I note the intent in a short comment. A test should drive the command with one word and check that the scan receives it, and drive it with no words and check that it receives nullopt.